After a transient run, digital nodes in the schematic show the wrong states, and the node labels lose their values once the analysis ends. Each digital net should keep and show its own final state after the run, the same way analog nodes keep their final voltages.

When the run data is freed, the loop over the schematic node rows copies final values into the voltage of each numbered row it finds a value for. For analog rows it indexes the solution by the schematic node number, and that is correct. For digital rows it does the same with the digital states vector, but the simulator numbers digital nets apart from the schematic. So states[row.nodeNumber] reads some other net's state, or nothing at all. The label formatter already maps a schematic number through SimulatorDigitalNode while the analysis is live. Here I do the same, and I keep the bounds check and the negative-result check. I use the mapping rather than renumbering the simulator's nets, because the mapping already exists and the formatter relies on it.

Once the values are stored, I set document->resultsAvailable. The connectivity rebuild can then carry values over to the renumbered table, matched by pin place, and an edit clears the flag so stale values are not kept. The label code also has to fall back to row.voltage when no analysis is open. The mapping has to be read here, before FreeBuiltCircuit tears the simulator down. A test should run the inverter circuit and check that the digital output's label is correct after EndAnalysis.